Several formulas people write by mistake or bring from other programs are rejected with confusing messages. Jan:Mar!A1 and 'Jan:Mar'!A1 are reported as an unknown sheet or as "ranges built from functions". A range whose two ends sit on different sheets gets the same misleading message, and so does A1:B, where the end has no row. A1:Total should say that the defined name is what is missing.

Now that SUMPRODUCT computes its arguments element by element, a whole-reading function inside it, such as SUM(Qty*2), must be reported as unsupported. Otherwise it quietly shows a wrong total.

Today `firstUnsupported` walks the tree depth-first and returns the first reason it meets. A reference to an unresolved sheet always gets "sheet X is not in this workbook". A `name` node gets the defined-names message. Every `dynamicRange` node, meaning two operands joined by a colon that the parser could not fold into one reference, gets "ranges built from functions (A1:INDEX(…)) are not supported yet". If nothing is found, it returns nothing. So the colon forms above all end up as the function-range message, or as a missing sheet called "Jan:Mar". Neither tells the user what they actually wrote.

For the colon forms I add a helper that looks at the two operands of a `dynamicRange` before falling back to the old message. There are three cases. The right side is a sheet-qualified reference and the left is bare (a name, or an unqualified single-cell reference): that is a range across sheets. Both sides are qualified and the sheets differ, compared with `Text::equalsCaseInsensitive` so that Data!A1:DATA!B2 is not flagged: that is a range whose ends stand on two sheets, and both names go in the message. The left is a single-cell reference and the right is a name of at most three characters that `CellAddress::columnIndex` accepts as a column: that is A1:B, and I rebuild the written start with its `$` marks so the message quotes what the user typed. The quoted sheet case 'Jan:Mar'!A1 is reached differently, as a reference to an unresolved sheet. Since no sheet name holds a colon, a colon in the unresolved name means a span across sheets, and it gets the same across-sheets text. When neither check fires but one side is a name, I push the children instead of returning, so A1:Total reports the defined name. That is more accurate than blaming INDEX.

The SUMPRODUCT case is the harder one. Its arguments are now evaluated element by element. A function that reads an argument whole, like SUM, expects a plain range there, and a computed one cannot be handed to it. Evaluating anyway would read one row and show a wrong number. I want it rejected up front. I walk the element places of each argument of a `readsArrays` call the way the evaluator's `arrayArgument` does. The walk goes through operators and through arguments read as one value. It skips other array readers, which have their own elements. At each argument that `readsWhole` reports, it checks whether that argument, unwrapped from unary plus, is a plain reference. If it is not, and a colon range is read element by element inside it, I report the reader and the enclosing function. So SUM(B2:B7) and SUM(+B2:B7) stay allowed, and SUM(B2:B7*2) does not.

I keep the walk generic, with callbacks for whole-read arguments and for references, so that the same traversal answers both questions. Does a range sit in an element place? Does a whole-read argument hold one? A single definition of the element places keeps it from drifting away from itself. Matching it to the evaluator's walk still needs checking by hand.

This check runs only after the depth-first pass finds nothing. Plainer problems, such as a missing sheet or a defined name, are reported first, and the message order for existing formulas does not change. A single-cell reference in the element position is not a colon range, so MONTH(D2) inside SUM inside SUMPRODUCT is not flagged. I should confirm that the `FunctionSpec` entries carry the right `whole` bits for SUM and lookups. I should also confirm that `readsWhole` handles positions from 64 on.

Tests should pin down each message: Jan:Mar!A1, 'Jan:Mar'!A1, Sheet1!A1:Sheet2!B2, same-sheet qualifiers differing only in case (not flagged), $A$1:B, and A1:Total giving the defined-name text. They should also cover SUMPRODUCT(SUM(B2:B7*2)) being rejected, while SUMPRODUCT(SUM(B2:B7)), the unary-plus form, and a nested array reader are not.